Rewriting text through the parser's rules does nothing yet: Quorb::RewriteByParserRules hands back its input untouched, even when the parser transform has passes and alias rules defined. Text given to the parser should be rewritten by those passes and rules before parsing, so aliases actually take effect.

Right now RewriteByParserRules just returns the text it is given. The comment over it says the parser transform holds no rules until rule compilation exists. Text expansion now exists, and so do rule definition and a parser transform that can carry alias rules. So the stub is the only thing keeping the parser's rules from applying. The fix is to fetch the parser transform with ParserTransform() and run its Expand over the whole text. To cover everything I pass NoPosition for both ends of the range.

If there is no parser transform yet, I return the text unchanged rather than failing. When no rule or pass applies, Expand should probably also give the text back unchanged, so callers see no difference in that case. A test should do three things. It should define an alias rule on the parser transform and check that the text comes out rewritten. It should check that text no rule matches comes back exactly as given. It should also check the case with no parser transform at all. I still need to check how ParserTransform() behaves before any parser transform is set up.